The main window has no way into evaluating students' work. Choosing Evaluation should first check that the student database can be read and is not empty, telling the teacher if not, just as the other list commands do. It should then open the evaluation window for the logged-in teacher and keep it modal until closed. Re-testing a variant's submissions should also show the same kind of modal progress box that assigning tasks to all students shows: a count of what is done and the current student's name, closed before the final summary.

Today `AssignAllStudents` builds its progress box inline in a lambda that is handed to `AssignmentContext::progress`. On the first callback it makes a `QProgressDialog` named "assignmentProgress". It has no cancel button, is window-modal, shows after no delay, is at least 360 wide, and has its range set to the total. A null student tears it down. Every other call sets the label "Pridelené: %1 z %2 študentov\n%3 %4" from the count and the name converted from CP1250, updates the value, and processes events while leaving out user input, so the window repaints but takes no clicks. `Run` has no branch for `CommandId::Evaluation`, so the command never reaches an evaluation window.

The retest in the variant editor needs exactly this box. It uses a different object name, "retestProgress", a different title, and the label "Otestované: %1 z %2 odovzdaní\n%3 %4". Copying the lambda into a second dialog would leave two copies to drift apart. So I am moving it into a small helper in `shell/QtProgress.h`, `ShowStudentProgress`. It takes the parent widget and the object name, title and label format, and returns the callback. The main window then calls it with the assignment strings, and it no longer needs `QProgressDialog` itself. The helper has to keep the current behaviour: it builds the box lazily, closes it on a null student, and keeps input excluded while it pumps events.

For Evaluation I add a case to `Run` that first calls `ReadyToEvaluate` with the database, the prompts and `session.FirstRun()`. In the opening checks, Evaluation gets a single check on the students listing, which reuses the unreadable and empty messages that `EditStudent` already uses. I am pulling those messages into shared constants so the text stays identical. Only after that check passes do I build `EvaluationDialog` and `exec` it. The dialog gets the database, prompts, config path, `session.Teacher()`, and the daemon installation path from `DaemonInstallationPath` in `shell/Settings.h`, with the main window as parent.

Tests should pin these points. While the retest runs, a window-modal "retestProgress" box is visible and shows the count and the student's name. That box is gone once the summary is told. The summary reports how many were retested and how many passed before and now. Evaluation is refused with the students-empty message when there are no students. The screenshot tool can also picture the evaluation dialog, so it probably needs updating alongside.